The test sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit beside braced ones, and includes and using-declarations are out of order. We want the tests brought into a single uniform format, so that reviews show only real changes and a formatter check passes cleanly.

In this test helper, writeStoreWithoutZavKey hands writeFile one long REGEDIT4 string literal. The string sits on the same line as the call, so the line goes past the column limit the rest of the tests seem to follow. The same kind of drift probably runs through the other test files: short bodies like PrintTo kept on one line, long table entries and argument lists wrapped by hand, and includes and using-declarations out of sorted order. The fix is a purely mechanical reflow.

I am splitting the argument list, not the literal itself. Cutting the string into adjacent pieces would make the line shorter too, but a formatter would not produce that, and the next run would undo or fight it. The text written to the store has to stay byte-for-byte the same, CRLF endings included, so the tests keep checking exactly what they did before. No test changes in behaviour. The only check is that everything builds and passes as before.